When code opens a save file in create mode and then hits an error, the only way to let go of the handle is to close it. That would publish the half-written data over the player's old save. The host file layer needs a way to abandon an in-progress create so the previous file is left intact, and the handle released.

Right now a Create open in HostFiles writes into a separate part file, recorded as partPath on the OpenFile. close() is probably where that part file gets moved over the real path. An existing test already pins that an unfinished create leaves the old file alone, but nothing lets a caller give up deliberately. A caller that fails mid-write either leaks the handle or closes it and commits garbage. I'm adding a discard(handle) beside close(). It looks up the handle, removes it from files_, closes the fd, and unlinks the part file if partPath is non-empty. That way discarding a plain, non-create handle just closes it.

An unknown or already-released handle returns false, which keeps its behaviour in line with close(). The header and any platform interface that exposes files() probably need the new declaration; I still need to check them. The test creates over an existing save.sgm, writes a few bytes, and discards. It then checks that a second discard and a close on the dead handle both fail, that save.sgm still reads "old save", and that it is the only entry left in the folder, so no part file remains.